network() misbehaves in several ways. An array of objects is read element by element while each element's float() can run Python code that changes or frees that array. An integer beyond float64's range raises OverflowError rather than being named as not finite. A masked array is averaged whole, masked values included. NumPy scalars such as longdouble or complex slip through inside object arrays. Float32 signalling NaNs can be reported by NumPy along the way. ml()'s float32 loop can also leave floating-point flags set. The docstrings should say exactly which warnings come from NumPy's own casts.

Today network() turns its argument into an array with PyArray_FROM_O. Numeric kinds are converted to a float64 array by NumPy and then rounded to float. Object arrays are walked with PyArray_GETITEM and PyFloat_AsDouble on each element. refuse_not_finite then goes back to the original array to name the bad element. ml_float, unlike ml_double, never restores the flags. magnitude()'s comparisons raise invalid for a signalling NaN, and NumPy then reports a warning or error that the docstring promises never happens.

The object-array path is fragile. PyFloat_AsDouble calls __float__, which is arbitrary Python. It can resize or drop the array, and then both the loop and refuse_not_finite index memory that may be gone. I want to snapshot the elements first: PySequence_Tuple holds references while the conversions run. Building that tuple can trigger the garbage collector, and a finalizer could resize the array, so I check the count with INT_MAX before the copy and again on the tuple's size.

For numeric arrays I pick the target type by dtype. float16 and float32 go to a float array, so NumPy never widens a float32 signalling NaN to double and reports it; that case can be a plain memcpy. Everything else goes to double and is rounded here. If NumPy cast it to float32 itself, it would warn on overflow before network() could raise its own ValueError naming the value. A dtype check, real_numbers, accepts only booleans, integers and floats that cast safely to double. Longdouble is then refused explicitly with one TypeError message, and the same check applies to a NumPy scalar found inside an object array. Without it, np.longdouble or other numeric scalars would pass through __float__ one by one, inconsistently with arrays of them.

An OverflowError from PyFloat_AsDouble on a huge Python int becomes infinity, so it falls into the "not finite" ValueError like any other out-of-range magnitude. refuse_not_finite now reads from the snapshot with PySequence_GetItem and takes the repr separately. If repr fails, I clear the error and name the index alone, so a faulty __repr__ cannot replace the ValueError. Masked arrays are subclasses whose data includes masked entries. Silently averaging them is wrong, so I import numpy.ma and refuse any MaskedArray instance with a TypeError pointing to compressed(). That check only runs for array subclasses, so plain arrays and lists pay nothing.

In ml_float I move the narrowing mask above it and use the same fetestexcept/feclearexcept bracket as ml_double. Flags that were already set before the loop, perhaps from NumPy casting an earlier buffer, stay set. The ml docstring needs two additions. Wide integers pass through float64, so they are rounded twice beyond 2**53, and Python ints beyond 64 bits become objects and raise TypeError. It should also say that NumPy's casts of inputs follow np.seterr. The network docstring must describe the integer path, the object snapshot, the masked refusal and the wider TypeError cases. string.h is needed for memcpy.

network on an object array whose element's __float__ clears or resizes the array still returns the snapshot's average. network([10**400]) raises ValueError naming the value, and a list containing 2**70 is taken with float() and averaged, since it is finite in single precision. A masked array raises TypeError. Longdouble raises TypeError both as an array and as an element of an object array. A float32 signalling NaN array gives ValueError without a NumPy warning. A float64 value beyond float32's range gives ValueError, not a NumPy overflow warning. An object whose __repr__ raises still yields the index-only ValueError.